Paste Style needs a way to copy one tooltip control's look onto another. It should take every published property the destination also has, except its Name, and object-valued properties such as a tooltip's dimmed background should be taken over whole. When skip lists are in force, it must leave out the global skip names and whatever the target tooltip does not save for that control. Separately, code that only has a class reference for a tooltip kind this program does not register still needs to get that class's registered name. Today neither is possible.

Today the header gives TipClassOf a class reference with the meta object, a factory, RegisteredTooltipClassName and GetActualImageIndex, and it offers GlobalRegisteredIntroClasses and GlobalPropertiesToSkip. There is no per-control property copy that knows the skip lists. A class's registered name can be found only through the registry, so a kind that never gets registered has no name. I will have TipClassOf remember each class reference it builds, keyed by meta object. RegisteredTooltipClassNameOf will then ask the registry first and fall back to that remembered function. If neither knows the class, it returns an empty string. I do this in TipClassOf itself rather than asking callers to register, because every class reference already passes through there.

For copying, I declare CopyObjectProperties(Source, Dest, Tip, UseSkipLists) and build it on CopyPublishedProperties with a filter. Name is always skipped. With UseSkipLists, the filter skips GlobalPropertiesToSkip names and Tip's "<destName>.<prop>" entries in NoSaveControlProperties, and the whole copy is skipped when destName is in NoSaveControls. destName is the TComponent Name, falling back to objectName. A null Source or Dest, or Source equal to Dest, does nothing. Object-valued properties go through Assign, so TDimmedDesktopBackground needs an Assign override.

The test should pin down several cases. Text and Tag are copied without skip lists. Name is kept. A per-control skip entry holds back Text, and Tag stays put as a global skip name. A NoSaveControls entry blocks the whole copy. A null Tip with skip lists on still copies Text.